The resize filter can render frames with settings that differ from those the editor has stored. The editor can change the saved configuration and ask for frames without notifying the filter first. Until the next update the output then uses an older kernel or window function. Frames should always follow the stored settings, and the configuration dialog should agree with them, so that previews and exports match what the user chose.

Today only func_update reconciles the configuration. It calls SyncFuncParam and ApplyConfig, then reloads the dialog. func_proc just uses whatever the driver already holds, so a block changed by the editor goes unapplied. ApplyConfig also returns early unless both window functions and kernels exist. With no window functions it keeps the old weight builder rather than dropping it. I'll keep a copy of the block as last applied in FilterState and compare it byte-wise with memcmp before every frame. When it differs, func_proc runs the same update path that func_update does, so both entry points share one routine. Reapplying on every frame would rebuild the weight setter needlessly, so the comparison keeps the per-frame cost to a memcmp. The dialog may correct the block while loading it, so the update applies once more if the block no longer matches. func_init clears the copy because a new driver has nothing applied. ApplyConfig records the copy even when kernels are missing, so an unusable configuration isn't retried on every frame.

Tests should cover three things. First, changing the block without func_update still changes the next frame's kernel. Second, an unchanged block doesn't trigger a reapply. Third, a missing window function leaves no builder, so frames pass through unchanged.